The starting screen mode is written out in several places: as a private constant in the VDP state, as a literal 7 when the main window starts, and in the document's default line width. These can drift apart. The starting mode should be defined once and read everywhere it is needed.

Today VdpState's constructor uses a file-local kInitialMode of 7. It uses it to set screenMode, to look up paletteTableAddress via kModeFacts, and to call setScreenMode. The main window calls selectScreenMode(7) itself. The document header computes kDefaultLinePixels from kModeFacts<7>, with a comment calling 7 the mode a new VDP starts in. There are three copies of the same fact, and only one of them has a name, which is private to the constructor's file. I am replacing it with a single shared kDefaultScreenMode, probably declared alongside ScreenMode in the screen modes header so that the VDP, the document and the window can all reach it. The empty anonymous namespace in this file can go, or can stay harmless.

Because the constant stays 7, behaviour should not change. Still, PictureRequest's default screenMode and the default line width now follow it, so a test should check that a fresh VdpState reports kDefaultScreenMode. It should also check that its palette table address matches kModeFacts for that mode.